A database kept in a single container file cannot start, commit or roll back a transaction. A crash mid-write can also leave it half-changed. The directory-of-files store now has units of work and transactions. The container store should offer the same, so either store can be used interchangeably.

Today TVSFSPlainFileSystem has no unit or transaction entry points of its own, so it probably falls back to whatever the base TAbstractPlainFileSystem does. The directory store now overrides BeginUnit, EndUnit, StartTransaction, CommitTransaction, RollBackTransaction and InTransaction on top of its own journal. The container gets a rollback journal too, TvlContainerJournal, kept beside its first part. It records old page bytes and the stream's starting length. I expect to reach it through container_->Pages().Journal(), though that accessor and its wiring still need a look.

Each override forwards to the journal when there is one and otherwise does nothing. A container loaded into memory, or one opened with journaling off, probably has none, so a null journal has to be treated as "not in a transaction". RollBackTransaction maps to the journal's RollBack, whose comment says the caller reloads whatever it read. I need to check whether the container's cached directory gets invalidated after a rollback. Tests should cover a rollback restoring the earlier file contents, InTransaction reporting correctly, and the calls being harmless without a journal.